Tests force the level screen by calling the map's screen setter directly, which keeps that raw setter part of the map's public surface. Game code should reach screens only through proper transitions, while tests still need a sanctioned way to put a level straight into a given screen.

Right now the Level fixture and the TowerUpgrade test call map.setScreen(ScreenId::Playing) directly. So do many other suites: the draw, HUD, command, road, crystal and calibration tests. This only works while setScreen stays public on TDMap. I want to narrow that setter so production code cannot jump screens without going through its commands. The tests already use LevelAccess as their back door into the map's internals, through prototypes, points, running and drawList. A setScreen forwarder there fits that pattern better than befriending each test or keeping a public test-only method.

In this file LevelAccess is already in use, so only the calls change. Other test files that lacked the header need it included. Behaviour must stay identical: the fixture still starts in Playing, and the TowerUpgrade test still resets to Playing and then expects LevelGemsShort when gems are 2. Every existing assertion should pass unchanged, which is the check that the forwarder sets exactly what the direct call did.